Finding which APs hear a given AP's radios, when resolving the visible radio MAC, means walking the whole AP map. That cost grows with the map. The lookup should cost only as much as the AP's own BSSIDs and their hearers. To support that, the AP index needs a quick way to list every entry it holds for an AP, starting from that AP's base MAC.

Today ApStorage keeps the table from BSSID to entry, plus keys_of_, which maps each ApEntry pointer to the keys insert_ap entered for it. Going from an entry back to its keys is cheap. Going from a base MAC to its entries is not: without the pointer you would have to scan the table. The hearer lookup I am building starts from a base MAC and wants that AP's index keys and their flipped forms, so I am adding owners_, a map from base MAC to the ApEntry pointers stored under it. It holds a vector because two AP objects can briefly share a MAC. The header's for_each_entry_of then goes from owners_ to keys_of_ to table. It skips keys whose entry now belongs to another AP.

Bookkeeping has to stay in step with keys_of_. In insert_ap, I register the owner only when keys is non-empty, which is the same condition under which keys_of_ keeps the AP. In erase_ap, I remove the pointer with erase-remove and drop the MAC's entry once its list is empty. clear() resets owners_ as well. Tests should check that erasing one of two same-MAC APs leaves the other still listed, and that an AP with no keys never appears.